A Lua script that creates a position or color change effect can pass a CGroupTimer that it has already removed. Today the effect keeps that stale timer and may read it later. Removed timers handed to particles and the video player are already taken as no timer at all. Effects should be handled the same way. A script that passes a removed timer to either effect should then work as if it had given none, not hold on to a dead object.

Right now CPositionChangeEffect and CColorChangeEffect are bound with a plain Constructor<..., core::CGroupTimer*>. Whatever pointer the script passes goes straight into the effect, even if the script has already removed that group timer. The same problem is probably handled elsewhere through LiveOrNone and i::CheckedDeclarer, and other classes likely go through them already. I'll follow that pattern rather than add checks inside the effect classes. That keeps the effect constructors unchanged for C++ callers and puts the validation where script input comes in. So I add two factory functions, NewPositionEffect and NewColorEffect. Each wraps the group argument in LiveOrNone with the class name as its label, then constructs the effect. I register each one with CheckedDeclarer<...>(...).Construct<&Factory>() in place of the raw Constructor. The target, duration and delay arguments pass through as they are.

A live timer must still come through unchanged, and nil should stay none. Only a removed timer is swapped for null, so the effects need to cope with a null group. That path presumably already exists, because nil was accepted before. The existing SceneScriptTest for timers under particles and video is the natural place to test this. A new script, removed_timers_given.lua, removes timers, then passes them to both effects, to particles and to the video player. The test expects an empty result and nothing left untaken afterwards.